Several simulation screens, including SpacetimeLabScreen, keep their own member pointer to the explanation button, even though the SimulationFrame base class already creates that button. Each screen should rely on the one the base class owns, so duplicate state cannot drift out of sync.

Right now the SpacetimeLabScreen constructor stores the result of makeDocumentButton in m_documentButton. It connects the clicked signal through a lambda that reads that member back, and later calls raise on it. HyperbolicScreen does the same with its own copy, and DopplerScreen also stores its own copy but connects clicked straight to toggleExplanation. The base frame probably already tracks the button it made, which means each subclass field is redundant. The base class appears to expose that button through documentButton(), and I still need to check that it returns the same widget makeDocumentButton just created. If it does, the private field can go from each header.

In the constructor I'll keep the new button in a local const pointer and capture it by value in the lambda, so the click handler no longer depends on a member. For the later raise call I'll use documentButton(). The order stays the same: raise still runs after buildTools, so the button stays on top. A test should check that the button is still a child of the screen, sits on top after construction, and that clicking it still triggers DocumentButtonClick.